A timer tick that is already queued still fires even after its slot has been restarted by an earlier event in the same queue. Take a watchdog acknowledged by a message that sits just ahead of its pending tick: the tick should be void, yet it is dispatched as though the watchdog had expired. A tick that was queued before its slot was stopped or started again should be dropped. The next tick from the fresh arming should still arrive normally.

Today TimerIntervall only checks sender.Enabled() before it posts. PostTimer puts an evTimer record whose Data is always 0, and ProcessEvents dispatches whatever it pulls off the queue. That check covers a slot stopped before its tick is posted, which the existing test StoppedTimerWhoseTickIsUnderwayPostsNothing pins down. It misses a different ordering. The tick is posted while the slot is live, and then a handler running on an event queued ahead of it calls TimerRestart. By the time the tick is dequeued it belongs to an arming that no longer exists, but nothing on the event records that.

So the tick has to carry the arming it came from. PostTimer will take the timer's Arming() and store it in Data. At dispatch, the pool compares that value against the slot's current arming and its Enabled state. Records that are not evTimer always pass. A tick whose slot is no longer in use is also dropped. I am keeping the decision in TTimerPool (TickIsCurrent) rather than in TEvents, because the pool owns the timers. Both pumps call it: the form's ProcessEvents goes through a small DispatchUnlessStale helper, and FakeHost's loop calls it directly.

The test starts a slot, installs a handler that restarts that slot when it sees message 20001, and queues that message before driving TimerIntervall. After that first interval, the spy should have seen exactly one event and no evTimer. A second interval should then deliver exactly one tick. Cleanup stops the slot and removes the handler.